Each code path that walks a prepared outline program (hit testing, distance, GDI drawing, GDI+ drawing) should step over every operation in exactly the same way and stay in bounds, even on damaged programs. Today the stepping logic is private to hit testing, so the walkers can disagree.

Today the hit-test file keeps a private StepOver in its anonymous namespace. OutlineOpHitTest and OutlineOpDistance use it to move the cursor past an operation's payload. It computes OutlineOpSize from the opcode byte before the cursor, using end - start as the length, and only afterwards rejects a cursor past end. So a cursor beyond end feeds a length of zero or less into OutlineOpSize before the check runs. The drawing walkers need the same stepping. Rather than copy it, I want one shared helper declared next to the other outline-program helpers. It should take the same shape: the op, the cursor passed by reference, and end. It returns the payload, or null with the cursor set to end.

In the shared version I test cursor <= end before asking OutlineOpSize for a size. The hit-test file then calls the shared helper, and the GDI and GDI+ geometry walkers should probably switch to it too, which still needs a look. The prepared-program test should assert that the hit-test, distance, GDI and GDI+ walkers all leave the cursor at the same place, and that it always moves forward.